Every file transfer waits on a separate round trip for the PORT command before it sends the transfer command. On slow links, copying many small files loses a lot of time to this. The client should pipeline these commands once a server has shown it accepts our data port. When a server refuses PORT, the store must still fail with the server's own reason.

Today `transfer` sends the PORT line through `command`, waits for its reply, then sends the transfer command and reads `start`. That costs two round trips before any data moves. I'll remember per connection whether a PORT has already been accepted, and reset that in `dropConnection`. The first transfer keeps the cautious order, so a server that cannot connect to us never starts a command it can't carry out. Later transfers send PORT and the command together and then read two replies. Some servers answer PORT only after they have connected, so the order of the replies is not fixed. I'll tell them apart by code: 200 answers PORT and never a transfer command, and PORT never gets a preliminary reply.

The risky case is a server that refuses the PORT but still accepts the STOR and waits for a connection that never comes. After that its replies no longer match our commands. In that case I drop the connection and throw `Refused` with the port's text. A test should pin this down with a server limited to one accepted PORT. It should list, then store, and check four things: the error kind, that the "425 No more data connections." text appears in the message, that the client is disconnected, and that a later `size` throws. The header comment on `TransferReplies` also needs updating.